Each window's identity (its command-line name, class name, open action, menu title and place) is written out separately in the registry, the menu and the window itself. Adding or renaming a window means editing several lists that can drift apart. Each window should declare its identity once, beside its own code, and every consumer should read it from there.

Right now the file-transfer calculator registers its open action as the literal "OpenFileTransCalcWindow:" in its constructor. The same string also appears in the registry's kWindows table, next to "file-transfer" and "FileTransferCalc", and again in the menu's kCalculatorOpenActions array. Any rename has to be made in three places by hand. I am introducing a WindowIdentity struct and defining kFileTransferIdentity next to the calculator. It holds the CLI name, class name, open action, the "&File transfer time…" menu title, WindowKind::Calculator and menuPosition 0. The constructor then registers kFileTransferIdentity.openAction instead of the literal.

The same pattern applies to the proportion, interpolation and power-weight calculators, at positions 1–3. The converters get it too, through their definitions' identity field. The registry then builds its entries from these identities. The menu drops its parallel arrays and walks windowRegistry() instead. A test should check that each calculator's open action resolves through findWindow. It should also check that the menu, sorted by menuPosition, still lists the calculators in the same order.